A password saved while a Secret Service is answering goes only to the Secret Service, and any encrypted copy on disk is deleted. A run with no session, such as a connection script at boot with nobody logged in and no session bus, then finds no password at all. Saved passwords should also be available to such runs, in an encrypted form and never as clear text. A password saved while the service was away must still take priority over the service's older entry. The tests that exercise the real Secret Service need to describe and check this behaviour.

Today the user's store reads the encrypted file first and asks the Secret Service only when the file has no entry. A write goes to the Secret Service, and on success it removes the encrypted entry. So an encrypted entry exists only while it is newer than what the Secret Service holds. The test userStoreUsesTheServiceAndWritesNoFile asserts exactly that: after a write through OpenCredentialStore there is no file at EntryFilePath. That is the cause of the problem. A boot-time run without a session bus cannot reach the Secret Service, and the password it needs was deliberately removed from disk.

The store is being reworked so that the encrypted copy always sits beside the Secret Service entry. A write goes to the copy first and then to the service. A failing copy stops the write. A failing service leaves the copy as the sole holder. A read asks the service first. If the service has an entry, any readable copy wins, because the two differ only after a save the service missed. If there is no readable copy, one is written from the service's value.

I considered keeping the old rule and merely skipping the removal. But then an unreadable or missing copy would never heal, and entries written under the old rule would stay absent for sessionless runs. Reading the service first and renewing the copy closes that gap. This test file exercises the real Secret Service, so it has to follow the new behaviour.

The first test changes from "no file" to "service entry and copy both hold the value". It opens the copy and checks that the raw bytes do not contain the password, because the copy must not be clear text. It then removes the entry through the store and checks that both the service entry and the file are gone. That assumes the store's Remove clears both, which I should confirm in the implementation. The test about a password saved offline keeps its first half: the copy's "saved offline" beats the service's "old". Its ending now expects the next save to leave "back online" in both places, not to remove the copy.

A new test covers an entry written before this change: the service has a value and no copy exists. The first read returns the service value and leaves a copy behind. Cleanup now has to remove encrypted entries for both settings paths, since copies now persist across tests. The QFile that the first test opens also needs the QFile include.